The recommended-motors page tests have grown into many small tests that each build their own rows with one INSERT per row and repeat the same setup. Several behaviours are covered twice, and some checks exist only to pin incidental detail, such as the thrust label starting empty. The suite should be shorter and quicker to read, with each behaviour covered once: REMOVE order and arrow keys, refused UPDATE, a cluster ADD from a typed motor, free group numbers, and a staged group cut to one stage. No coverage of what the page does should be lost.

The fixture and every test seed their data with one INSERT per row, so the setup dominates the file. Each table can take several value tuples in one statement. That halves the seeding without changing the data, except where I change group numbers on purpose. The fixture's three rockets and three motors can each go into one statement. So can the flags test's two group-9 rows, while the cluster test's four RecMotors rows go into two statements.

Several tests overlap. ArrowKeysChooseTheLineThatRemoveDeletes and RemoveDeletesTheLineThatWasTappedAfterAnAdd both check that the line chosen in the list is the one REMOVE deletes. I will fold them together. After the ADD, I tap line 0 and press Down, then assert currentRow is 1. I also assert that the chosen line's text ends in '-' plus the Delay field, so the fields follow the keyboard. Then REMOVE must leave the other row, and the list must match the table. That also lets me drop the "REMOVE with a chosen line" step from the simple-rocket test. It only repeated what that merged test checks, so the simple test keeps just the case of REMOVE with nothing chosen.

RefusedUpdateChangesNothing had two halves that belong elsewhere. The empty-Delay refusal fits at the end of the simple-rocket test. There I tap line 0 after the good UPDATE, clear Delay and press UPDATE. The prompter should have shown one more prompt, making two, and both rows stay "B6|6" and "D12|7". Because two rows now survive, the queries need ORDER BY Type to be stable. The staged half moves into StagedRocketNeedsTwoEntriesAndAGroupCanBeEditedAgain. After the group loads into the pending list, I answer Yes to drop its first entry. UPDATE must then show "This is a staged model\nPlease enter more than one stage" and leave A8 and C6 at stage 1. That changes the later outcome. The pending list now holds only C6 before B6 is added, so the final rows become C6|1 and B6|2 instead of A8, C6 and B6. The single-GroupID check still holds.

ClusterAddTakesTheTypedMotorWithItsQuantity and GroupNumbersSkipThoseTheRocketUses can both live in the cluster test. After the pending motor is removed, I clear the prompter. Then I type C6 with Qty 3 and altitude 400 and press ADD without addToCluster. That exercises "the typed motor is the one meant", and no prompt should appear. For the group rule, I seed rocket 2's own rows with groups 5 and 6 instead of 3 and 4. Four rows exist in all, so the count alone would start at 5. The rocket already uses 5 and 6, so the new group must be 7, and "C6|3|7|400" pins the skip rule through the page. The direct allocateRecMotorGroup calls then add nothing. I also add a check that the pending-removal confirmation was shown, which brings the count to 2 at that point.

The thrust label test asserts an empty start and visibility. Neither is part of what the test's name promises, which is class and total impulse per motor. I will drop them and keep the C, J and "no curve" cases.

I must confirm that each moved assertion runs in a state that matches its old setup. That covers the prompter counts, the scripted Yes answers being used where I expect, and the multi-row INSERTs creating the same rows as before. The other test files get the same treatment in this sweep.